When the program finds a new version and asks "发现新版本，是否马上更新？", answering Yes should open the new version's page in the user's browser, and the program then ends. On the Qt desktop the page probably never opens, because starting the desktop's opener seems to wait on the window thread, and that thread no longer runs once the program ends. The desktop's opener should already be started by the time the call to open the target returns, from whatever thread makes it, so that the update page reliably appears.

As I read it, the update check runs on a worker started with `program.ui.startWorker`. It asks through `messageBox` with `gui::MsgButtons::YesNo`. On `gui::Answer::Yes` it calls `program.ui.openTarget(address, "open")` and then ends the process. My guess is that `openTarget` on the Qt side hands the open over to the window thread as a task, which fits Qt's habit of touching the desktop only from the GUI thread. Nothing in that path waits for the task to run. If the process ends first, or the window thread stops processing tasks, xdg-open is never started and the user sees nothing. The worker-side code still needs a look to confirm this.

The fix I want is for `openTarget` to start the opener directly from the calling thread, so the process exists when the call returns. I rule out the other obvious option, having the worker block until the window thread has run the task. In the exit case that wait either hangs or depends on the window thread still pumping, which is exactly the condition that fails. Starting a detached process needs no GUI state, so it does not have to go through the window thread.

The test has to reproduce "the window thread runs no task" without ending the test process. The worker records that it has an answer, then waits until the main thread has stopped pumping. Only then does it call `openTarget`, while the main thread just sleeps and polls for up to 1000 rounds of 10ms. A fake `xdg-open` placed first on PATH records its arguments. It writes them to a `.part` file and then moves that file into place, so the poll never sees a half-written record. PATH has to be restored afterwards for the other tests, and the script needs owner-execute permission.

The test should pin down two things. The record file must exist, which means the opener was started without the window thread's help. Its content must equal the full address, query string included, which means the address reaches the opener as one argument. The box itself is answered through a real click on the Yes button, found with `WaitForBox`, so the test also checks that the answer travels back to the worker.